The frames tool can write a PNG picture and a sound file, but it has no way to save a spectrogram of the input or tone, showing the signal uncoded and as the coder codes it. That makes it hard to inspect coding artefacts over time. Add a `--spectrogram FILE` output. It should follow the same rules as the existing outputs: it must refuse standard output, and it must leave no half-written file when a run fails.

Right now main checks that the sound path is not the file standard output goes to, then opens the picture and the sound as ReplacingFile objects inside one try block. It writes them and commits both only at the end, so an OutputError leaves the old files in place. The spectrogram should go through exactly this path rather than an ad-hoc fopen. First it needs the same IsStandardOutput check, reported with the `--spectrogram` name and QuotedValue and returning ExitUsage. Then it needs a ReplacingFile that is emplaced after the sound, written by a WriteSpectrogram helper in the new frames_spectrogram unit, and committed after the sound commit. The picture still opens first, so a file it may not replace stops the run before any spectrogram work is done.

WriteSpectrogram builds its own source: the input from --start, or a fresh tone. So it doesn't depend on RunLastFrame and can run before it. The option parsing for lanes, size, transform, colour map, frequency axis and floor lives with the options table. A test should pin down three things: `--spectrogram -` (or whatever IsStandardOutput matches) is rejected as a usage error, a failing later output leaves no spectrogram file behind, and the file appears when the run succeeds.